When a docked toolbar is moved by the dock layout and not by the user, the saved layout still holds its old place. One case is a bar that must sit on a row of its own appearing above it and pushing it down a row. The new row and top offset are never recorded. Saving to an INI file and loading it back then puts bars in the wrong rows, or on top of each other. A bar's stored place should always match where it actually sits, whatever moved it.

At present a bar control copies its geometry into its TcbBar through SavePlace, which covers the Row, DockedTop and float client sizes. That seems to happen only at certain points, probably when the user drags a bar. When the dock area re-lays out its rows, the widget's geometry changes but the bar model keeps the old Row and DockedTop. SaveToIniFile then writes stale values, and LoadFromIniFile rebuilds the wrong layout. The dock rows could push new positions into each bar after every layout pass. The simpler route, and the one that does not depend on which code moved the bar, is to have the bar control itself react to moveEvent and resizeEvent and call SavePlace.

That hook fires in several situations where saving would be wrong. During Reparent the widget is hidden and handed a new parent, and its geometry passes through meaningless states, so I set a reparenting flag around that stretch. A bar being destroyed, or one whose manager is dead or tearing down, should also be skipped. The private bar behind the more-buttons drop-down has a place that belongs to nobody. I am guarding on m_captionPresent to exclude it, though whether that flag really singles out that bar still needs a look.

The test should show a bar on the top area, then add a one-on-row bar that lands above it. It should assert that the first bar's Row becomes 1 and its DockedTop 26, and that the INI file holds those values under its section. After reloading, both bars should be back in rows 0 and 1, with the first bar's top at 26.